The dept-picker tests and the same-name tests each carry their own private copies of the same UI helpers. One finds a visible label by its text, one gets the top alert, and one taps a row of an open picker. The same-name test even repeats the tap code inline for each level. These copies can drift apart. The helpers should live in one shared place that every query-area test uses, so the tests stay consistent and are easier to maintain.

Today this test file defines labelShown in an anonymous namespace. It walks QApplication::allWidgets for a visible QLabel with matching text. The file also defines tapRow, which finds the picker's QListWidget and verifies that the list is visible and that row is below count. It then scrolls to the item and mouse-clicks the centre of its visual rect. The same-name test has an identical labelShown and a topAlert. In regionFromThePicker it hand-writes the click without scrolling to the item and without the visibility and bounds checks. I want one shared header, included as "querytesting.h" here and as "../query/querytesting.h" from the other directory. It would export labelShown, topAlert and tapPickerRow in a QueryTesting namespace. I'd rather do this than copy tapRow into the other file, because the two copies already differ.

The shared tapPickerRow should keep tapRow's behaviour, including the checks and the scrollToItem. That way the same-name callers gain those guards and a tap on a row outside the viewport still lands. QVERIFY only returns from the function it sits in. If the helper is void, a failure inside it won't stop the caller, so it is probably worth checking QTest::currentTestFailed after the call, or letting the following asserts catch it. Pulling in labelShown and topAlert with using-declarations keeps the existing call sites unchanged. The QListWidget include is no longer needed in either test file. The existing tests should pass as before: choose in the dept picker, and regionFromThePicker still ending on 城东分局.